When a write has already been numbered, and another program rebuilds the damaged shared file before that write lands, the write lands with a number far above the file's new count. After that, later writes to the same register cannot replace it, so they stay hidden until the count catches up. Its history slot also blocks newer records, and the file can look damaged to watchers in the meantime. Such a write should still count as a write, but must not block anything that comes after it.

Today write_numbered records the write in the history slot chosen by number modulo history_length, then latches number << 8 | value into the register. The latch's compare-exchange loop replaces the register only while the stored number is lower than the new one. record gives up when the slot's tag is already at least the write's number. Both rules assume numbers only grow. A rebuild by another program restarts the count low. A write numbered before the rebuild then writes a number that no write of the new count will reach for a long time. Every later write fails both comparisons. Watchers probably also judge the file inconsistent while a register or tag sits ahead of next_write, so that needs a look alongside valid.

I want one test for "ahead of the count": a word number at or above load(&s->next_write). Any number handed out by take_number is below the count, so a live write in flight never matches it. Only a leftover from before a rebuild does. record may then take a slot whose tag is ahead of the count even when that tag is not smaller. The register latch, which I am moving into its own latch function, may replace a word whose number is ahead of the count. With that, other writers clear the stale words without any coordination.

That alone would still let the in-flight write plant its own stale word. So after latching, write_numbered checks its own number. If that number is ahead of the count, it hands back its history slot, which it sets to 0 only if the tag still equals its number so a newer claim is left alone. It then takes a fresh number and records and latches again. I prefer this to dropping the write, because the caller did make it and it should read back as the latest value. Trying to make the rebuilding program start above in-flight numbers cannot work: it has no way to know them. The retry loop runs at most three times. A file that is rebuilt on every try keeps the last attempt, which the next writers then clear anyway. changes is still bumped once and waiters are still woken as before. I also load the register with acquire rather than relaxed ordering, since the decision now depends on what the word's number means.

The test fills the file with many writes and holds a number from take_number. It zeroes magic, lets a probe rebuild the file and write, and then finishes the held write with write_numbered. It should then show that the file still passes valid. A probe should read the held write's value, then write and read back its own new value. recent_writes should list exactly three entries, with the held write in the middle.